Text in code page 932 databases decodes slower than it should. Japanese databases are full of it, so reading them and exporting reports costs more time than needed. The decoder should produce its UTF-8 output with less work per character. Its results must not change at all. Every single- and two-byte character of the code page must still decode exactly as the system's CP932 converter decodes it, both on its own and in long text. In long text, two-byte characters must come out right wherever they fall, including where the decoder's internal work boundaries lie.

Today decodeAppend resizes the output string by four bytes per input byte, which zero-fills room the text may not need. It then walks the input, looks up m_single, and for lead bytes looks up m_double through m_leadIndex. Each code point goes through a lambda that branches on its size to write one to four UTF-8 bytes. I want tables that already hold each entry's UTF-8 bytes packed with their length, with invalid entries mapped to U+FFFD. Decoding then writes into a stack buffer one slice at a time and appends each slice whole. That removes both the zero-fill and the per-character branching on size.

The risk lies in the new boundaries. A slice must never split a lead byte from its trail byte, and a lead byte at the very end of the input must still take the single-byte path. Invalid pairs must fall back the same way they do now. The packed four-byte stores assume a little-endian layout, so a static_assert should pin that down. Code points needing four UTF-8 bytes can't be packed, so they need a path of their own. Every test on single characters would pass even if slicing were broken, because no single character reaches a slice boundary.

The test should therefore take iconv's CP932 decoding as the reference rather than a hand-written list. For every lead byte alone and every lead/trail pair, I reset the converter and convert. Only input that iconv converts whole gets compared, so rejected or partial sequences are skipped rather than guessed. The valid two-byte inputs from lead 0x81 up also go into one long input, capped near 100000 bytes. Each pair added when the count of checked inputs is a multiple of seven adds a stray '"' to the long input. That shifts the pairs across slice ends instead of always keeping them aligned. A floor on the number of characters checked guards against the loop silently testing nothing.